Every test loop card is formatted with the same volume label, EOS_DIGITAL. This is also the label a real camera card in the machine's reader carries. When a test looks up what the monitor logged or announced about its card by that name, another card's events get mixed in and the test can give the wrong result. Each test card should instead get a name no other card on the machine has, and tests should be able to read that name back.

Today `LoopCard::Options` defaults `label` to EOS_DIGITAL. The constructor passes `options.label` straight to `mkfs.ext4 -L`, and tests then query `log.about(QStringLiteral("EOS_DIGITAL"))`. Any other card with that label pollutes those queries. I'll make the empty label mean "pick one". The constructor stores `label_` as either `options.label` or a generated name, uses `label_` for mkfs, and exposes it through `label()` so tests match on the actual name instead of a literal. The generator is a static with a prefix defaulting to "EOS", followed by an underscore and a 128-bit uuid in Id128 form. The result is cut with `left(16)`, because ext4 labels hold 16 bytes at most. That leaves fewer random characters for longer prefixes like "BACKUP", but still enough.

Tests that hardcoded EOS_DIGITAL have to switch to `card.label()`. Tests that name cards explicitly can call the static with their own prefix. A test worth adding mounts an "outsider" card that really is labelled EOS_DIGITAL while monitoring runs. It should check that the camera card's log lines are still exactly its own. A normal user cannot read the label from the superblock, so reading it back through UDisks2 probably matters too.